When the panel is launched with a file to open at startup, the file is not opened. Users who start the app from a file association or a script have to open it again by hand. The panel should open the requested file once it is on screen.

Right now main builds the Panel, copies the parsed start options into it, loads it, shows it and enters the event loop. Nothing acts on options.openFile, so the startup path is parsed and then dropped. The opening logic probably belongs with the toolbar's open action. I want startup to follow that same path rather than a separate loader in main, so errors and recent-file handling behave the same way. That means the toolbar wiring object has to exist in main. I construct it with the panel as parent, so the panel owns it and main never deletes it.

I defer the open with a zero-delay QTimer::singleShot, using the panel as context, so it runs after show() and inside the event loop. Any dialogs then have a visible parent, and the call is dropped if the panel goes away first. An empty openFile does nothing. A test should check that a given path reaches openFile exactly once after startup, and that no open happens when no path is given.